Today the numbered serial port transport never works in practice. The link only talks to a serial port through an object that nothing provides, so with ORVEL_TRANSPORT=serial every open fails and no byte is sent or received. The serial port transport should go through the serial port library's threaded variant at 9600 bit/s, using the same per-byte exchange time-out as elsewhere. The command-line companion should also be able to pick a numbered port with --com N. Without this, controllers on a plain serial line cannot be reached at all.

When UsesSerialPort(link) is true, OpenLink, CloseLink, SendByte and ReceiveByte all go through link.serial_port, a SerialPortLink pointer that defaults to nullptr. The header says that a null pointer means no port can be opened. In that case OpenLink returns false, SendByte returns kCodeNotSent, ReceiveByte returns kCodeNotReceived, and CloseLink quietly returns 0. Nothing in the link code supplies a real implementation, so the serial kinds are dead.

I could write a concrete SerialPortLink and wire it into every DeviceLink. But the abstraction adds nothing over calling the serial library's threaded API directly, since there is only one serial backend. So I am removing the interface and the member and calling zudedize::threaded directly. InitializePort(port, kLineBaudRate, kExchangeTimeoutS, kExchangeTimeoutS) counts as success only when it returns 0. WriteByte and ReadByte count as success only when they return 1, which means exactly one byte moved. CloseLink returns UnInitializePort's result directly. The serial time-outs are in whole seconds, so I need kLineBaudRate and kExchangeTimeoutS in controller_constants.h, alongside the existing millisecond values. SendByte and ReceiveByte keep their try/catch, so a throw from the library still turns into the not-sent or not-received code. The USB path stays the same.

Elsewhere, the CLI needs a --com option, checked to be between 1 and 99. It sets ORVEL_TRANSPORT before the session builds its link and fills in port_number. On a numbered port it skips choosing a converter and identifies over the serial port instead. The benchmark should exercise both transports and check each run against 1.05 times the line time. It should also measure the cost of handing one byte to the worker thread, so we can see whether the threaded variant keeps up at 9600 bit/s.